The export forms and other data forms pass the competition's raw folder setting (`WKDaten().WKFolder`) wherever the engine expects the location of the competition database. That leaves each caller guessing how the folder becomes a database location. Every exchange, archive and event export should go through the same single accessor for the database location, so they all open the same tables.

Today `TExchangeExportForm::TryOpenExportTables` reads `WKDaten().WKFolder` directly. It uses that value to probe the Teiln, Kat, Bahnen, Club and Adress tables. The event export (`TPXWKExportForm::writeFile`) and the archive export (`TPXArchivExportierenForm::writeFile`) hand the same raw field to `WriteWKExportFile` and `WriteArchiveFile`. The field says where the competition lives, not necessarily what the table layer should be given. If the two ever differ, these forms open the wrong place. Then the probe and the writers could disagree with the rest of the program.

I am routing every such call through `WKDaten().WKDatabase()`. It belongs with the other forms (course editing, participant import, start-list drawing), which make the same switch in this pass. A half-converted codebase would be worse than either state. Patching the folder value inside each form would scatter the rule again, so I am not doing that. The argument types stay QString, so the call signatures do not change. I still need to grep for any remaining `WKFolder` used as a database name. A test should check that the export probe and the writers target the same location the table forms open.